When the app receives an authorization callback from the browser that nobody in the app started, for example after a restart or from a link on some web page, it connects whatever account the token belongs to, replacing the current one without a word. Any page can send the browser to the callback address with a token of its own choosing. Such a callback should connect nothing by itself. The app should check the token, show which account it belongs to, and let the user choose to connect it or dismiss it. A callback the user did start should still finish on its own as before.

Right now `doHandleAuthCallback` parses the URL, complains if there is no token, and then always calls `doFinishAuth(*token)`. That is the same path as the authorization the user started with the browser. The handler never checks whether one is actually under way, although `m_pendingAuthKey` is the record of exactly that. The comment above my new code says it plainly: any web page can send the browser to the callback address. So a callback the user never asked for ends up replacing the pair in use.

I'll split on `m_pendingAuthKey`. If it is set, the callback answers the user's own request and goes to `doFinishAuth` unchanged. Otherwise a new coroutine, `askToConnect`, validates the token and keeps the result for the user to decide on. For the key I'll use `browserAuthKey()`, falling back to `m_apiKey`. If both are empty there is nothing to pair the token with, so I record an authorization error and throw `ReportedFailure`, the same way the missing-token case does.

The check must not disturb the session. I could set the credentials on `m_context.api()` and validate them, since `connect` does it that way, but that would put the unknown pair into every request made meanwhile and leave it there if the user says no. So I'll build a separate `TrelloAPI` probe on the same network, base URL and timeout, and call `validateCredentials` on it. Nothing is stored in the keyring. Only once the user confirms does `confirmCallbackAccount` pass the kept key and token to `connectWithStatus(..., true)`, which stores and uses them like any browser sign-in. `cancelCallbackAccount` just forgets them.

Races need a generation counter, `m_callbacks`, modelled on `m_connection`. Each unsolicited callback bumps it, and when validation ends I only publish the account, or report the failure, if the counter is unchanged. That way the latest callback is the one that asks. `dropCallbackAccount` bumps the counter and clears any waiting account. I'll call it from `connect`, because once the user picks a pair an earlier question is moot, and from `clearCredentials`, because a disconnect should not leave a question hanging. `setValidating` is toggled around the probe so the form shows activity. It is the same flag `connect` uses, so an overlapping connect could turn it off early. I'll accept that for now.

Other pieces follow from this. The header needs the `callbackAccount` property as a `QVariant` holding a `TrelloMember` or undefined, plus its change signal, the two invokables, the `CallbackAccount` struct and the counter. The QML panel needs a dialog that reads `callbackAccount` and offers Connect and Cancel. Dialog items sit over the whole window rather than under the root view, so the test command lookup has to fall back to the panel's `contentItem`. The test traces should log when the question is asked.

Tests should cover several cases. An unsolicited callback with a second account's token (the sandbox needs a way to accept that token) leaves the current member and credentials untouched and raises the question. Connect switches accounts, and Cancel keeps the old one. A callback during a user-started authorization completes directly. A connect or disconnect while a check is running suppresses the question. A bad token reports an error and asks nothing.